Two stream transfers on the TCP connection, reading into a stream and writing from one, each carry their own hand-written copy of the same error handling. Whether the body succeeds or throws, the work must still end (for reads, the stream is also cut). If ending the work itself throws after an earlier failure, that second error is swallowed so the caller sees the first. The two copies have already drifted in wording and can drift in behaviour. I want the rule written once and shared by both transfers, with behaviour unchanged.

Today ReadIntoStream calls StartWork, then wraps ReadStreamBody in a try. Its catch-all calls FinishReadStream inside its own swallowing try and then rethrows. On the normal path it calls FinishReadStream once more after the block. WriteFromStream does the same thing around its chunked copy loop, which reads up to SendBufferSize bytes at a time (at least 1), throws EIdNoDataToRead when a read comes back empty, and passes each chunk to WriteBytes. There the finish step is FinishWork(wmWrite). Apart from what runs, the two blocks are identical. Each states the policy in a slightly different comment.

I'll put the pattern in a small template in an anonymous namespace inside net. It takes a work callable and a finish callable. It runs work; on any exception it runs finish in a swallowing try and rethrows; on success it runs finish plainly. The obvious alternative is an RAII guard that calls finish from its destructor. I'm rejecting it on purpose. The finish step ends the work and runs the user's handler, so it can throw. A throwing destructor during unwinding terminates, and a noexcept destructor would have to swallow the error on the success path too, which is a real behaviour change. Keeping finish explicit on both paths means a success-path failure still reaches the caller. The helper's comment should say that finish runs explicitly and never from a destructor, so no one later "simplifies" it into a guard.

Edge cases carry over unchanged. The bare throw inside the outer catch still rethrows the original exception, because the nested try/catch around finish has finished by then. A finish failure after a work failure is dropped. A finish failure on success propagates. StartWork stays outside the helper in both callers, so a StartWork failure still skips finish, as it does now. The lambdas capture by reference; stream, left, until_disconnect and end are all locals or parameters that outlive the call. The chunk buffer moves into the write lambda, which is fine. No other code should need to change, since the helper is file-local and the public signatures stay the same.

Existing tests on stream transfer should pin this down. A read that fails partway still ends its work and cuts the stream. A write whose source stream runs dry still ends its work and surfaces EIdNoDataToRead rather than any error from the end handler. An end-handler failure after a clean transfer reaches the caller. If nothing currently covers the "handler throws after a work failure" case, that's the one worth adding, because it is the subtle half of the rule.